Import always opens the address table in shared mode. That is needed when an address book program has the table open, but it wastes time on a bulk import when no one else is using the file. Import should run faster when it has the table to itself. It must still work alongside a running address book, and the other program must see the new records at once.

Right now runImport opens files.dbf with xbase::Cursor::open in OpenMode::Shared and then appends every entry. In shared mode, each append probably has to take and release a lock so that other users stay consistent. For a large import that is a lot of lock round trips that buy nothing when nobody else has the file open. I want to try an exclusive open first. If it throws an xbase::Error whose code is ErrorCode::Exclusive, someone else holds the table, so I fall back to a shared open. Any other error code gets rethrown, so a missing or corrupt table still fails the same way it does now. I'll keep this in a small helper in the anonymous namespace, and the calls to requireField after it stay as they are.

A test should hold a shared cursor on ADDRESS.DBF, then import more rows and check that the open cursor's count includes them. It should also check that pack, which needs the table to itself, fails with status 2 and prints an error while that cursor is open, and succeeds after the cursor is released.